When the editor setting is a terminal command such as "xterm -e vim" or "gnome-terminal -- nano", opening a compiler message's place only passes the file, because the terminal is not one of the editors that take a line. The editor inside the terminal should get the line and column, as it does when started directly.

Today editorCallAt picks the line form with lineFormOf(call.program). For "xterm -e vim" that program is xterm, which has no form, so the call ends with the file and no position. I mean to look past the terminal. If the program's base name is a known terminal, the word after the first "-e", "-x" or "--" names the editor, and lineFormOf uses that word. The arguments themselves stay where they are, since the position goes just before the file either way. The search has to stop before the last argument, because that is the file. Otherwise "xterm -e" would take the file as the editor. In that case I fall back to the program, and the call stays "xterm -e FILE". I prefer a fixed list of terminals to a rule that treats every "-e" as naming an editor, because some editors take "-e" as an option of their own.

The tests should pin down vim under xterm, nano after "--", emacs -nw under a full-path xfce4-terminal with column 0 giving only "+12", and the bare "xterm -e" case. The header comment for editorCallAt needs a line about terminal commands too.